In the form 65 image 1 topology drawing, the "loopback 0" and "ip:2001::1/64" labels next to R2's loopback sit too close to the serial link line and the loopback symbol, so they crowd or touch it. Move them a little further away so both read cleanly.

In form65Image1, the two loopback labels are placed at x 493. "loopback 0" sits at y - 14 and anchors Above. "ip:2001::1/64" sits at y + 14 and anchors Below. Both are centred on the row where the r2-to-lo serial link runs. With only 14 px each way, the text edges probably meet the link stroke or the loopback glyph, and the label looks jammed against it. The fix is to push each label outward. I use y - 19 for the upper label and y + 17 for the lower one. They are not symmetric because the link's serial styling and the glyph's extent are probably not even above and below.

I'm only changing these offsets and keeping the Place anchors and x position. Changing the anchor would move where the text grows from, not how far it is from the line. Widening the scene isn't needed. A render check should confirm both labels stay clear of the line and stay inside the scene bounds.